The helper that turns a number into short, readable text (decimal comma, trailing zeros dropped) is declared among the truss-placement and print helpers. Code that only builds markup has to depend on those helpers to use it. It should sit with the general markup text utilities.

Brief currently lives in the file that places trusses and lays out frames. It is declared in the header next to AppendPrintStyle and AppendPrintHelp. That file includes the Portuguese study output header only for study::Decimal. Brief has nothing to do with truss geometry. It belongs beside Escaped and Markup::Coord, so I am moving its definition into the markup source, its declaration and comment into the markup header, and the include along with it. Callers that reach Brief through the page-parts header probably need the markup header instead, and I still need to check them.

While moving it, I am dropping the check that maps "-0" to "0". I rely on study::Decimal never writing negative zero, and I will note that in a comment. Coord handles "-0" itself. Tests should pin down that -0.0001 at two decimals gives "0", 1.50 gives "1,5", 2.0 gives "2", and that integer text without a comma is left alone.